The history benchmarks cover the writer thread, the sender's hand-over, one station's window query, availability from the daily summaries, and file size per million rows. Nothing measures two costs that matter on a real district's file, which can reach about a gigabyte. The first is how long `history alarms` and the alarm view take to open their own connection and report the alarms. The second is what a one-shot `brellis-cli read` pays for recording its history, compared with running it with --no-history. I want both measured on a realistically sized district history so that regressions show up.

The benchmark file already times the writer storing 100,000 status reads, the hand-over of one settled command, a 90-day window query for one station, 30-day availability for 10,000 stations from the daily summaries, and the file size per million status rows. Every one of those builds its own modest fixture. None of them shows what happens on a file the size of a district's real history. The costs I care about now are dominated by opening a large file and reading its state, so small fixtures would hide them.

For this I need a shared fixture. It should stand for 1,000 stations read every 300 s over 20 days, with a status row and a command row per read. It also needs 400 days of daily summaries and the alarm state tables. Producing that through the recorder would take far too long, so I'll insert directly with prepared statements inside one transaction on the store's Db(). After the commit I'll run a TRUNCATE checkpoint, so the main file holds everything and the WAL is empty when readers open it. A function-local static District built once and reused by both benchmarks keeps that cost out of the timings. The TempDir member removes the folder at exit. The command rows carry a real read frame and a reply from CurrentFraming() with Native framing. Every 97th (sweep + station) pair is marked lost with an empty reply, so the rows look like real ones in size and content. Names are the Chinese cabinet names, so text storage is realistic too.

The alarm state has to be deterministic so that the benchmark can check its own result. Every tenth station gets a silent-reads state with 12 misses and a last-seen time. Every seventh gets a clock offset of 300 s against 4 s for the others. Every thirteenth has its last write marked failed. With AlarmLimits{3, 120} I expect 100 + 142 + 76 alarms. A wrong count skips the run with an error rather than reporting a misleading time. That count depends on Alarms() reporting one alarm per condition per station, not merging them per station, which I should confirm against the store. I'll also export the file size in MB as a counter, so the "about 1 GB" claim stays visible in the output.

The alarms benchmark opens a fresh reading store on every iteration. That is what `history alarms` and the alarm view do: a connection of their own, then Alarms(). Timing only the query on an already-open connection would understate what a user waits for.

The one-shot benchmark mirrors `brellis-cli read` with history on. It opens the recorder through OpenHistoryRecorder with pruning off and points it at a nonexistent ini path. Then it hands one answered loop-inputs read for station 17 through HistorySink and closes the recorder by resetting the shared_ptr. The close has to be inside the loop, because the cost the user pays includes flushing on exit. The command's Time is refreshed with Now() each iteration, which is why I'm including util/Clock.h. UseRealTime is needed because the write happens on the recorder's thread, and CPU time of the benchmark thread would miss it.

The header comment at the top of the file should list the two new measurements. Millisecond units suit both. Beyond the alarm-count check, the benchmarks pin down nothing functional. Correctness of Alarms() belongs in the unit tests.